When I look through contact sheets of solved puzzles on the big boards, many of the pictures do not read as what they are meant to be. Frames and bars, lone letters and scattered specks turn up where a player expects a recognisable object, and names like "ad-units", "sos", "pin" or "rainbow-flag" solve into something nobody could guess. Puzzles built from these pictures feel pointless. I want the forge to stop choosing them, so the solved image matches its name and rewards the player.

Right now `Unwanted` decides whether a picture is unsuitable by splitting its name on hyphens and checking each word with `InterfaceWord`. That catches interface furniture by vocabulary, but the pictures I found on the big-board contact sheets fail for a different reason. Their names are often ordinary words ("kimono", "troll", "treasure-chest", "milky-way"), yet the solved bitmap turns into frames, bars, letters or specks. No word rule separates them from good pictures without throwing out many good ones too, so filtering by word would go too broad.

So I am adding an explicit set of whole picture names, `Unrecognisable`, and checking it first in `Unwanted`. A set of names is blunt, but it records exactly what I judged by eye and can be extended later. Matching on the full name instead of its words keeps "pin" from knocking out anything else that merely contains that word. Names must match the library's hyphenated form exactly. Otherwise an entry never matches, and nothing will report it.

Taking these pictures out shrinks the pool the big boards draw from. That is probably why the planning code elsewhere is getting larger reserves, a heavier aspect penalty, and more pictures tried before falling back to the plain one. I still need to check that the big sizes have enough candidates. A test should confirm that a listed name such as "sos" is reported as unwanted, and that an unlisted name built from the same words, such as "pin" inside a longer name, is still judged only by the word rule.